Copying to a FAT, exFAT or NTFS drive, or to a network share, fails today with a write error, even though every file's data arrives intact. These file systems refuse to set permission bits, and the copy treats that refusal as a failure. Separately, some FAT drivers stamp a file with the time it was renamed. The copy then carries a newer time than its source, and a later /D run takes the old copy as newer and skips it. Copies to such drives should succeed and should keep the source's modification time.

Today copyFileSafely writes the data into a temporary file in the destination folder. When the data is done it calls fchmod with the requested mode and futimens with the source's atime and mtime. If either call fails, it records errno with stage Finish and gives up. After that comes renameat onto dstName. On FAT, exFAT, NTFS and network mounts, fchmod can return EPERM, ENOSYS or EOPNOTSUPP simply because the volume has nowhere to store the bits. A copy promises the data and the time, not the permissions, so that refusal should not be a failure. I'll add a small predicate for those three errnos and let a refused fchmod pass. futimens stays strict, because losing the time breaks /D.

The second problem shows up only after the rename. Some FAT drivers rewrite the mtime to the rename moment, so the futimens we did beforehand is undone. After a successful renameat I'll fstatat the final name without following links and compare its mtime to the source's. If the two differ, I utimensat it back. The comparison can't be exact. FAT stores times in 2 s steps, so the read-back almost never equals the source's nanoseconds. An exact test would trigger a useless utimensat on every file. I'll use isNewerAtStep from the new time_step header in both directions at kCoarsestTimeStep, which ignores rounding but catches a rename stamp. This fix-up is best effort: if fstatat or utimensat fails, the copy still counts as done, since the data is in place.

Other places need to change too. The header comment of copyFileSafely should say that permissions a destination cannot hold are no failure. The planner and the engine drop their exact isNewer in favour of a step-aware comparison per destination folder. Otherwise the restored times would still never compare equal on FAT, and /D would copy everything again.

Tests are hard to make real without a FAT mount. The useful ones pin down that /D on an unchanged tree copies nothing, and that a copy's mtime matches the source's. isNewerAtStep and timeStepFromStored deserve unit tests at 2 s, 10 ms and nanosecond steps, including times that round up.